The tests for the outpatient refund form (Frm_CKTY) only work against SQLite. When the suite runs on the PostgreSQL engine, this test file breaks in two places. The fixture stores the text "甲" in an item column that the server declares as an integer. The failure-path test creates its trigger in SQLite-only syntax. The PostgreSQL backend also returns a recordset with no count of the rows a write touched, while the SQLite path probably reports one. The same tests should pass unchanged in meaning on both engines, so that the voiding flow is checked on the server customers actually use.

Today `FrmCktyTest::init` seeds patient D2 with an item whose second field is the text "甲". SQLite's loose typing accepts that. PostgreSQL rejects text in an integer column, so the fixture cannot even be built there. The point of that row is that the group shows as unusable. On the server the nearest equivalent is a missing group, a null `QVariant`, and the form probably displays the two the same way. So I branch on `TestEngine::onPostgres()` for that one value instead of reworking the fixture, and I note why in a comment. `failedStepKeepsNothing` installs a `BEFORE UPDATE OF TYBZ` trigger using `RAISE(ABORT, ...)`, which PostgreSQL doesn't understand. There I need a plpgsql function that raises an exception with the same message, plus a `FOR EACH ROW` trigger that executes it. I send both in one `exec` call. The test's assertion that the message contains "退费标记被拒绝" stays valid because the text is identical on both engines.

The backend needs a fix too. `PostgresDatabase::run` returns early for non-select statements and never records `numRowsAffected`. `execute` then hands back an empty `Recordset` with no affected count. The voiding steps probably check that their updates touched rows, so on PostgreSQL they would look like they did nothing. I'll add an `m_affected` member and reset it at the start of each `execute`. `run` will add the count from every non-select statement, clamped at zero because the driver can report -1. The final recordset, newly created if no statement returned rows, gets the total via `setRecordsAffected`. Summing across statements matches the multi-statement unit case, where several writes run together under a transaction or savepoint.

With these changes the same test should exercise voiding on both engines. The trigger case should confirm that a failed item update rolls back the record's void and yields the second message. It is worth checking that the affected count stays correct when a unit mixes selects and writes.